The Windows module test checks the DLL's version strings (FileVersion, ProductVersion, FileDescription, InternalName, OriginalFilename) in a loop inside the single VersionResourceReadsBack test. When one string is wrong, the only clue is a streamed name on an expectation inside one large test, and the run cannot show each string as its own pass or fail. Each version string should be its own named test case that can be filtered and reported on its own. This matches how the other suites in the project are moving their case tables to one test per case.

Today VersionResourceReadsBack does everything in one body. It gets the size of Halvik.dll's version info and asserts it is nonzero, then reads the info and asserts the read succeeded. After that it checks the fixed file info and product version fields and walks a local table of five name/value pairs through VersionString with `<< s.name`. Last it checks the translation entry, including that codePage is 1200. The string checks are bound into that body, so a failure there appears as a failure of the whole test and cannot be filtered or listed on its own.

I am giving these strings the same treatment as the sample characters, the named slots and the conversion runs in the other suites. Those use a small case struct, a PrintTo that prints a readable label, and a parameterized suite, with the sample characters and the named slots naming their tests through a generator built from the code, or from the slot and text. The strings need the version buffer, so I am moving the load into a helper, VersionInfo. It returns an empty vector when the size is zero or GetFileVersionInfoW fails. A fixture or a static cache could also hold the buffer, but each case reading the file again is cheap and keeps the cases independent. Returning an empty vector instead of asserting inside the helper matters because ASSERT_* only works in void functions. Each caller then runs ASSERT_FALSE(info.empty()) itself, so a missing resource still stops that test before VersionString touches a bad buffer.

The fixed-info and translation checks stay in VersionResourceReadsBack and now read through the helper. The name generator uses the `why` label, so each label must be a valid and unique gtest name. I use the plain resource key ("FileVersion", "OriginalFilename" and so on), which is alphanumeric and unique. The instantiation uses WindowsModule as its prefix, so the new names stay grouped with the existing test in the output.

The expected values are exactly the ones in the current table, including "Halvik.Dll" with its capital D. The checks themselves should not change, only how they are reported. Each instantiated case should show up as WindowsModule/VersionStrings.ReadBack/<Key>.